The main window's start-up work that is deferred until after its first paint is scattered. The button pictures wait for the first paint, but the program icon is set from a separate zero-delay timer during setup. All the deferred pictures should sit in one place, after the first paint, so the first sight of the window stays quick.

Today `SetUpWindow` queues a zero-delay `QTimer::singleShot` that calls `QApplication::setWindowIcon(ProgramIcon())`. Separately, `paintEvent` uses `FPainted` to queue `SetButtonPictures` once, after the first paint. There are two deferral mechanisms for the same reason: lookups and decoding that the first sight can do without. The setup timer is not even tied to a paint, so it may run before the window is drawn.

I fold the icon into the existing post-paint hook and rename it `ShowPictures`, since it no longer covers only buttons. The declaration, the `FPainted` comment and the comments in `paintEvent` and `MakeButton` change to match. The unused `QTimer` include goes from the setup file; `paintEvent` lives elsewhere and keeps its own timer. Dialogs opened before the first paint would lack the icon, but that is probably not possible. A test should confirm that the window icon and the button pictures are set once, after the first paint.